The program can already write a book's entries out to CSV from the command line, but it cannot read a CSV back in without opening a window. Users who keep sales in a spreadsheet or a point-of-sale system want to turn such a file into a new .vx document from a script. They should also be able to append it to a copy of an existing book, and to force every row into receipts or into payments. Each row that cannot be taken should be reported on its own line with the reason. The exit code should say whether every row was accepted.

The command-line front end today knows four document actions: --print-pdf, --export-csv, --vat-summary and --check. Parse gathers flags and bare file arguments. It then insists that exactly one of the three two-file commands is given with exactly two files, and it refuses --font with --export-csv. --check stands alone with one or more files. Nothing reads a CSV, even though a CSV import model already exists elsewhere: GuessCsvMapping, PlanCsvImport and CsvImportRefusals, and now CsvMappingProblem and AppendCsvImport. That model is probably used by a dialog. What is missing is a headless entry point onto it, plus the argument handling to reach it.

I'll keep the command-line file thin. The actual work of reading the table, guessing the mapping, planning, appending and saving goes into a separate unit, which I include as app/CsvImportCommand.h. It exposes a CsvImportRequest with In, Out, an optional Into and an optional List, and an ImportCsvCommand function. RunCommandLine then just wraps that call in Reported, the same way it wraps ExportCsv. It does not grow another inline body like VatSummaryCsv. The header comment of RunCommandLine points readers at ImportCsvCommand for the details. The refusals and the 0-or-1 exit code belong there too, next to CsvImportRefusals.

On the parsing side I add an ImportCsv action and a CsvImportRequest member in Parsed. --import-csv is a plain flag. Giving it twice is an error, as with the other flags. --into and --list each take a value through the existing value() helper. Each may appear only once, so a second one fails because the optional is already set. --into also refuses an empty path. --list accepts only "receipts" and "payments", which map to ekRcp and ekPmt, and any other word is a usage error. These two options only make sense for an import. I track them with an importOption flag and reject them whenever importCsv is not set. I could have tested Import.Into and Import.List directly, but a single flag keeps the final condition readable and covers both options.

The final validation counts importCsv among the mutually exclusive commands and still requires exactly two files. Input first, output second, matching the other commands. --font and --size are now refused for an import just as for an export, since fontGiven covers both. --check must also refuse --import-csv and the import options, so those join its exclusion list. When the action is ImportCsv I fill Import.In and Import.Out and return early. That way PrintPdfRequest is never touched for an import.

The usage text gains the synopsis line for --import-csv and explanations of IN/OUT, --into and --list. It says columns are taken by name from the first line, that refused rows are reported one per line, and that the exit code is 0 only when every row is taken. The string is long, so I reflow it to a four-space continuation indent. The help guide in the window gets a matching Thai section, and its paint box grows to fit.

Tests should pin down the parsing. A plain --import-csv a.csv b.vx is accepted. --into and --list with valid values fill the request. --list with any other word, an empty --into, a repeated --into or --list, --into without --import-csv, --font with --import-csv, --import-csv combined with --check or another command, and a wrong file count all end in usage failure. Existing export, PDF and check invocations must parse as before.